Two size limits in sync don't line up with what gets written. A machine can publish a sync document bigger than other computers will read. They then treat it as unreadable, and its layouts silently stop reaching them. A merged result that is too big for this machine's layouts file should also fail cleanly. It must not leave a file the next start can't load.

In both cases I want a clear error that states the size and the limit in MB. The last good document or file must stay as it is. Machines with room should still merge normally.

Today `publishNow` encodes the document and hands the bytes straight to `replaceAtomically`. `maxDocumentBytes` (16 MiB at present) only guards reading: its comment says a larger document is unreadable. Nothing stops this machine from writing one. If that happens, peers reject the document and the last one they could read is overwritten. On the layouts side, the store presumably refuses on load what it might have been willing to save, though I still need to confirm how saving and the cap interact there. What I want is a guarantee that nothing gets written that the reading side would refuse.

For publishing, I'll check the encoded size inside the existing try block, before `replaceAtomically`. I'll throw a `std::length_error` with a readable message. That reuses the existing catch, which already cleans temporaries out of the shared folder and reports the failure. The status then reads "Couldn't write to the sync folder: This computer's sync document would take 8.1 MB, more than the 8 MB other computers read.", and the sync log gets "publish failed: …". I'll lower `maxDocumentBytes` to 8 MiB and extend its comment: this machine publishes nothing larger than it would read. That way one constant covers both directions.

Sizes are shown to people through a shared helper that prints mebibytes with at most one decimal, rounded up. Rounding up matters because 64 MiB plus one byte must not read as "64 MB", which would look like it fits. For the same reason, a 64 KiB cap prints as "0.1 MB".

The test harness needs two small additions. `Machine` needs an optional layouts-file cap passed through to `LayoutStore`, so a merge test can overflow 64 KiB instead of tens of megabytes. `remember` needs an optional window title so I can inflate a layout cheaply.

The merge test gives a small machine a cap, lets it sync, and records its layouts and on-disk bytes. Then peer `a` publishes a layout with a 70 KiB title. The test must pin down four things. The error begins "Couldn't save the synced layouts: The layouts would take " and ends ", more than the 0.1 MB a layouts file can hold." The in-memory file and the bytes on disk are unchanged. A fresh `load()` returns the earlier file. Machine `b` still merges the huge layout.

The publish test records `a`'s published document and then adds a group whose name alone is `maxDocumentBytes` long. It persists directly, checking that no layouts-file failure occurred, since that cap is far larger. After the own-write window it asserts three things. The exact status message and the log entry appear. The previously published document is byte-for-byte unchanged. The folder holds only the two machines' documents, with no temporaries left behind.